The test bundle builder offers more knobs than any test uses. You can choose the executable's name and the file it is copied from, the notary key, and the anchor public key the notary checks against, and you can read back the bundle identifier. Every setter is also written out in full in the source file. The builder is test support, so every unused option is code to maintain and to reason about. I want it cut down to what the tests use: the executable is always /bin/sleep named after the bundle, and notarization always uses the development keys. Its header comment should describe that.

Right now BundleBuilder stores an executable name (defaulting to the bundle name), an executable source (defaulting to /bin/sleep), an optional notary key and an optional anchor public key. Each has a setter defined out of line in the source file. There is also a bundleIdentifier() accessor. The build writes CFBundleExecutable from m_executableName, reads m_executableSource, and places the copy at Contents/MacOS/<executableName>. The header comment says as much: "a copy of /bin/sleep unless set", and "the development keys unless others are set".

No test needs those extra options any more, so they add surface without adding coverage. The fix is to remove setExecutableName, setExecutableSource, setNotaryKey, setAnchorPublicKey and bundleIdentifier() along with their members. The build then uses m_name for both the plist's CFBundleExecutable and the file under Contents/MacOS, and reads /bin/sleep directly. Notarization falls back to the development notary key and the build's anchor. Where build() currently consults m_notaryKey and m_anchorPublicKey, that code needs a look so that it simply uses the defaults. The comment changes to "Contents/MacOS/<Name> a copy of /bin/sleep". The signing sentence now says the development keys are used, with the developer's being the only one that can be overridden.

The setters that remain are all one-line assignments that return *this. Eight near-identical out-of-line definitions are mostly noise. I'll add a private template set(member, value) that moves the value in and returns the builder, and define each setter inline in the header in terms of it. I considered keeping them out of line and just deleting the dead ones, but the header then has to list every signature twice across two files for no benefit. The template is private, so callers see the same chained API: setBundleIdentifier, setBundleVersion, setShortVersion, setMinimumSystemVersion, setFramework, setReadme, setSigning and setDeveloper. setDeveloper still builds the pair from the moved key and certificate. The constructor drops its m_executableName initializer.

There are some edge cases to watch. The bundle name now has to work both as a file name under MacOS and as the plist executable. Since the bundle folder is already named <Name>.app, that adds no new requirement. Default values for version, short version, minimum system, framework, readme and signing stay exactly as they are. So do the identifier default of "com.vantry.test." plus the lowercased name, and the error path when reading the executable fails.

Other files need to change as well. Any test that called a removed setter or bundleIdentifier() has to be rewritten or dropped. I'll also clear out helpers in the signing tests that are no longer referenced: put, flipLastByte, ticketOfAnotherBuild, fileEntry and a batch of Q_DECLARE_METATYPE lines. The certificateFor wrapper gets inlined as a makeCertificate call at its one use. The signing commands test stops making the self-certified and other-team certificates it no longer checks. Whether every remaining metatype is still declared somewhere has to be confirmed by compiling the data-driven tests.

For verification, the existing suite is the test. An unsigned bundle from BundleBuilder().setSigning(Signing::none) must still come out with its executable at Contents/MacOS/Game. The default notarized bundle must still verify cleanly under the development anchor. Bundles signed by a developer passed to setDeveloper must still sign and notarize. If any of these regress, the defaults that replaced the removed options are wrong.